The library loader tests change process-wide state by hand: the drive C root, PATH and the program folder. SetUp assigns them and TearDown puts back fixed values, so the real state before the test is not fully restored. SONIVO_DRIVE_C is always removed even if it was set before, and a PATH that was unset comes back as an empty string. Individual tests also override PATH or the program folder in their bodies and rely on the fixture to clean up. I want every override undone automatically, back to exactly what it was, in the same way across the test suite.

Today LibraryTest::SetUp calls setenv for SONIVO_DRIVE_C and PATH, remembers the old PATH in a string, and calls set_program_folder with the temporary program folder. TearDown unloads the bound libraries, clears the program folder, writes the saved PATH back and unsets SONIVO_DRIVE_C. The restore therefore loses information. An unset PATH becomes set-but-empty, and a SONIVO_DRIVE_C the runner already had is dropped. PathFolderAndCurrentFolderComeLast sets PATH again inside its body, and ProgramFolderIsTheExecutablesFolder clears the program folder inside its body. Both depend on TearDown running afterwards. Other fixtures (files, skin engine, the GUI test, runtime layout) use the same hand-written set-then-unset pattern, so I want one RAII helper shared through tests/support/ScopedSeam.h, not another saved_path-style variable in each file.

The approach is to make each override an object whose destructor restores the previous state. ScopedEnvironment covers environment variables. It can also express "unset", since the files test passes std::nullopt, so an originally missing PATH can come back as missing. ScopedSetting wraps a setter such as set_program_folder. It is given the setter and the new value but no getter, so on destruction it probably puts back a default empty path, which matches what TearDown did. That is worth confirming in the helper. I make these fixture members declared after the TempFolder members drive_c and program. That way the folders exist before the overrides are constructed from their paths, and the overrides are undone before the folders are deleted. The creation of Windows/System32 stays in SetUp. TearDown keeps only unload_bound_libraries, which runs before member destruction, so libraries are unloaded while the drive and PATH overrides are still in force, as before.

Inside tests, the one-off overrides become local scoped objects. The longer PATH in PathFolderAndCurrentFolderComeLast then unwinds to the fixture's "/nonexistent", and then to the original value, in reverse order. The empty program folder in ProgramFolderIsTheExecutablesFolder is undone at the end of the test body rather than depending on the fixture. Nesting is the edge case to keep right: an inner guard must restore the value the outer guard set, not the process's starting value. The other fixtures named above get the same conversion.

The existing tests should still pin the behaviour: the search order under an empty PATH, PATH folders coming last, and the program folder defaulting to the executable's folder. Beyond those, the helper itself needs checks that a variable that was unset stays unset afterwards, that a pre-existing value survives, and that nested guards unwind in order.